The start screen takes too long to appear. Two things on the main thread slow the first frame. The lunar date line is computed on the spot when the view is built, and the Chinese calendar is slow to set up. The two date labels also each carry their own style sheet just for white 13-pixel text, and each style sheet costs the start screen a style of its own. The start screen should show the same text, looking the same, without paying these costs while the window is coming up. The lunar date shown must still be today's.

Right now buildStartPageView sets the lunar label by calling getChineseCalendarWithDate(QDateTime::currentDateTime()) directly on the main thread. That means building an ICU Chinese calendar, which is slow, just before the first frame. DateShowView gives both labels a style sheet for the colour and pixel size, and that pulls in style sheet styling for work a palette and a font can do. prepareStartScreen already runs ahead of the screen loading and starts worker jobs: it prefetches the hold image and warms the font database. So it is the natural place to start the lunar computation too.

My plan is to have prepareStartScreen record today's date and a shared future for the result under a mutex, then run getChineseCalendarWithDate on the global thread pool. The future is filled from a promise held in a shared_ptr, because the QThreadPool lambda has to be copyable. The state lives in a function-local static in the anonymous namespace, so no member or header change is needed beyond the comment on prepareStartScreen. When building the view, a small helper takes the future only if its stored date equals now.date(). It exchanges the future out so it is used once, and calls get(), which blocks only if the worker has not finished. Otherwise it falls back to computing the text in place. I could add a member or cache the string globally, but then I would need a day check anyway. A future also lets the view wait on a job that is still running rather than start a second one.

There are edge cases. If prepareStartScreen was never called, the future is invalid and the fallback runs. If midnight passes between the preparation and the build, the date compare fails and the text is recomputed for the new day, so the label never shows yesterday. The worker computes from the `now` it captured, which matches the stored day. The mutex is held only for swapping the future, never while waiting on it, so the worker is not blocked. A second call to prepareStartScreen simply replaces the pending future. The earlier promise still gets set, since the lambda holds the shared_ptr.

For the labels I replace setStyleSheet with a palette that sets WindowText to white and a font copied from the label with setPixelSize(FontPixelSize). The look should match. Any application-wide style sheet rules on these object names would still need a look, though.

The startup test should get the root view controller as a VqWelcomeViewControViewController, check that the cast works, and compare the lunar label's text with getChineseCalendarWithDate(QDateTime::currentDateTime()). That pins down that the prepared value is today's and matches the direct computation. It runs before the first frame is painted, alongside the existing checks.